Kill lines in the server log are recognised, but the bot learns nothing from them. A "K" line and a "D" line both read as the same combined kind, and their fields are never looked at. So nothing can count who killed whom for player statistics. Kill lines should give the victim's and the attacker's slot, guid and team. That includes falls, where the world is the attacker with slot -1, and suicides. Damage lines should still be ignored. A kill line of an unexpected shape should count no kill and should not be reported as an error.

Today `KindAt` maps both "k" and "d" to `LogEventKind::KillOrDamage`. `ReadLogLine` groups that kind with map start, map change and Other, and reads no fields for it. The parser does not dispatch it. Because the kind lumps kills and damage together, it cannot carry kill data. So I am splitting it into `Kill` and `Damage`. Damage keeps the old treatment of not being looked into. Kill gets a reader of its own, following `ReadChat`: it takes a `FieldCutter` after field 0 and fills a kill record in the event.

A kill line's fields after the "K" are the victim's guid, slot, team and name, then the attacker's guid, slot, team and name, then weapon and the rest. I only cut the first seven fields, each once. The names are not needed for counting, so the victim's name in the fourth field is skipped. If fewer than seven fields come back, or either slot fails `ReadSlot`, the kind drops to `Other` rather than setting `error`. This matches the header's promise that a kill line of another shape is no error. `ReadSlot` probably has to accept -1, since the world is slot -1 on a fall. The guid and team texts point into the line, like `message` does.

Outside this file, the header needs the enum split and the kill struct on `LogLineEvent`. The parser should skip `Damage` instead of the old kind and dispatch `Kill` to a handler. The test's `KindName` needs both names. Tests should cover a kill between two teams, a fall by the world with empty guid and victim team, and a suicide naming the same slot twice. They should also check that a kill line with a non-numeric slot reads as Other and that a damage line reads as Damage.